Several loaders each open a file with an ifstream and slurp it through istreambuf iterators. The DIB image loader is one of them. This boilerplate is duplicated, and each copy handles failure its own way. Image loading should go through one shared whole-file read helper so that the behaviour is consistent and the code is simpler.

Today CDib::LoadFromFile clears itself and then opens an ifstream in binary mode, returning false if the open fails. Otherwise it builds a byte vector from istreambuf_iterators and passes it to LoadFromMemory. The text-lines loader has its own version of the same pattern. The problem is not a bug but duplication: fstream and iterator includes, open checks and slurping logic repeated in each loader. A read error partway through the file is also never told apart from success.

I'll use the shared ReadFileBytes helper from platform/FileContents.h, which returns an optional byte buffer. LoadFromFile becomes "bytes exist and LoadFromMemory accepts them". Clear() still runs first, so a failed load still leaves the image empty. The fstream and iterator includes can go. The text loader moves to the matching ReadFileText helper at the same time. A test should check that a missing file returns false and leaves the DIB cleared, and that a valid bitmap file still loads the same as LoadFromMemory on its bytes.